Several platform source files each define their own identical private helper that sets the Windows-style last error and returns false. This duplication should become one shared helper that every file uses, so that error-reporting on failure paths stays consistent and is maintained in one place.

Right now this file's anonymous namespace has a `fail(uint32_t)` that calls `set_last_error` and returns false. The process-start file, the device file and the disk-ioctl file each carry a byte-for-byte copy. `create_process` uses it for three checks: a command line longer than `kMaxCommandLineUnits`, an empty command line, and an environment block passed without `kCreateUnicodeEnvironment`. I want to delete all the local copies and call one shared `fail_with_error`, which probably belongs next to `set_last_error`. I'm not keeping the name `fail`, because a bare name in a widely included header is easy to collide with.

The behaviour has to stay exactly the same. Each call site still sets the same code and returns false, so the error values callers see do not change. Where the longer name pushes a line past the column limit, I'll wrap it, as in read_file and write_file. I also need to make sure no other file still calls a local `fail`. Existing tests that check last-error codes for the empty command line, the over-long command line and the missing Unicode flag should keep passing unchanged.